The reader keeps no list of the documents opened lately, so reopening a book or PDF means browsing for it every time, and the desktop's own recent-files list never shows them either. I want a "最近打开(R)" menu with the last ten documents, newest first. It should survive restarts and be shared by every running copy of the reader, so opening a file in one window puts it at the top everywhere. Documents that have gone missing, or that were explicitly forgotten, should drop off the list. Openings should also appear in the desktop's recent list.

Today the state file holds only reading places: "pdf" and "chapter" lines with percent-encoded paths and numbers, plus any lines it doesn't understand, which it carries through in otherLines. ReadingPlaces loads this file, merges what other copies have written, and writes it back, signalling saved when done. The test helper saveAndWait takes a ReadingPlaces and waits on that signal. Nothing records which documents were opened, or when.

I'll keep the recent documents in the same state file rather than a second file. The file already has a folder, a versioned header, percent-encoding for awkward paths, and a merge with other running copies. A second file would need all of that again. The new line is "recent", an encoded absolute path, and a time. The save and merge machinery moves into a shared base, StateStore, which both ReadingPlaces and a new RecentDocuments build on. That is why saveAndWait should take a StateStore and spy on StateStore::saved, and why startup should ask StateStore::defaultFolder for the folder. The format test's "sound" row gains a recent entry whose path holds a Chinese character and a tab. It checks that the entry comes out after the pdf line and before the foreign "colours" line that is carried through.

Parsing must be as strict for recent lines as it already is for places. A relative path, a time that isn't a number, an extra field, or a negative time all mean the line is dropped, while the good lines around it survive. The negative-time case suggests the time counts from 1970, probably in milliseconds, since the sharing test only sleeps 20 ms between copies and still relies on the later time winning.

Sharing is the subtle part. Each copy notes openings with a timestamp, and a save merges by time. The ten newest survive, a path opened again moves to the top, and paths are normalized first, so "/sub/../3.pdf" counts as "/3.pdf". Forgetting must also merge. A forgotten path stays gone unless some copy opened it after the forget, so the forget probably needs its own time rather than just deleting the entry locally. Otherwise the other copy's older opening would bring it back. The file should also shed entries beyond ten, so it doesn't grow forever; the test counts exactly ten "recent" lines after the third save.

Elsewhere, AppServices gains the recent documents and a RecentFiles service for the desktop list, and the test fakes need both. The desktop side writes the freedesktop list with the URI, the MIME type and this program. It has to leave a damaged list or a pipe in its place untouched. The window gets the menu and accepts drops of a single document. A folder, two files, or a remote URL are refused. A menu entry whose file is gone should be named in a message and removed.

For this file, the tests should pin down four things. First, the round trip of a recent line. Second, each rejected form of a recent line. Third, the ordering across two copies: a later opening in the second copy goes first, a re-opened "/3.pdf" outranks newer ones, and "/11.pdf" is gone after being forgotten. Fourth, a later re-opening of "/9.pdf" in the first copy lifts it above the other copy's entries.